Right-clicking in the source editor's text area misbehaves. The editor's own context menu opens, and after it closes it can open a second time, or the toolkit's built-in English menu for the rich-text control appears instead. Either way the next few clicks get swallowed. A right-click should open the editor's menu exactly once, with no other menu following it, and a command picked from that menu (such as cut) should still reach the text control. The current test only sends a press straight to the control, so it misses how a real right-click arrives.

Today the rich-text control's event filter reports key presses and mouse presses to the parent, and a non-zero answer swallows the event. It does not check which object the event came from. A real mouse press lands on the control's viewport first. If the viewport leaves the press unaccepted, it propagates to the control, so the same right-click can reach the filter twice. Each report makes the parent open its menu, so the editor's menu comes back once the first one closes. Separately, the control keeps its default context-menu policy. When the context-menu event follows the press, the widget shows the toolkit's built-in English menu, which is a second popup that eats the following clicks.

The fix belongs in the filter. It should use the watched object and take mouse presses only from the viewport and key presses only from the control itself, since that is where each kind first arrives. One alternative is to accept the press in the filter so it never propagates. That works only when the parent swallows it, and it leaves the unswallowed case double-reported. Another is to open the menu from the context-menu event instead, which would change how the parent is told about the click, and the parent already offers its menu on the mouse press. So I keep the press as the trigger and set the rich-text control to Qt::PreventContextMenu in CreateRichEdit, so the toolkit never builds its own menu.

Edge cases: keys go to the focused control, not the viewport, so limiting keys to the control loses nothing. Left-button presses go through the same viewport path, so they are also reported once. Other rich edits made by CreateRichEdit pick up the new policy too. Their parents probably rely on the press notification in the same way, but I should check that none of them wants the built-in menu.

The test should copy a real right-click. It queues a cut choice with Modal::Push, sends the press to the viewport, and asserts exactly one PopupMenu entry in the log and that the selected text was cut. Then it sends a QContextMenuEvent to the viewport, with a zero-delay timer that grabs and closes any active popup widget. After processing events it expects no popup was found and the log still has a single entry. That pins down both the double report and the built-in menu.